A few test data rows and a long condition in the journal loader do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them and adds noise to unrelated changes. These spots should be brought into line with the formatter's output, with no change in behaviour.

In this test's data function, two QTest::newRow calls, "sum line lost" and "earlier, committed", keep the first values on the newRow line and align the continuations under the first "<<". Most neighbouring rows break right after the row name and start each continuation with an indented "<<". The formatter probably prefers that break here. So I will move the streamed values onto indented continuation lines and leave the row names, the byte arrays, the bools and the expected outcomes (failed, undone, int(Recovery::Outcome::Finished)) exactly as they are.

Other files need the same treatment: rows in the package-install and repository tests, the string concatenation in description(), and the over-long condition in Journal::load, which wraps after "||". Because only whitespace moves, the existing tests must build and pass unchanged. No new test is needed. A formatter dry run over the tree should report nothing left to change.